When a chart file holds a huge bad field, such as a CSV colour cell of hundreds of kilobytes, the error message quotes the whole field back to the user. Error messages should quote only a short, recognisable part of the offending text, so they stay readable whatever the file holds.

Today readColour formats its "is not a colour" message with the full text it was given. readValue does the same for "is not a number", and outOfRange does the same for out-of-range values. In the JSON reader, the "is not a number" message embeds the whole JSON of the value. A field in a hostile file may be megabytes long, and every byte of it goes into a RuntimeError message that the user then sees. I'll add one shared helper in DocumentFields that cuts the text to 40 characters plus an ellipsis. I'll apply it at every place that quotes input, rather than capping the whole message in readError, because capping there would cut off the hint text.

outOfRange can take a QStringView so that readValue passes the trimmed text without copying it first. Text of exactly 40 characters stays whole; only longer text gets the "…". I'll add a test to badInputChangesNothing_data: a CSV row "A,1," followed by 100000 'x' characters. The test should expect the message to quote 40 x's, then the ellipsis, then the usual colour hint.